File names of a signed list are shown as UTF-8. When the locale is not UTF-8 (for example Big5), those names come out mangled as byte escapes. A name whose Big5 character carries a backslash byte could also be mistaken for an escape. Names should display correctly and stay unambiguous.

Today NameUtf8 calls AppendUtf8 with escaping on. Valid UTF-8 sequences pass through, and every other byte becomes "\xNN". The header comment says this is unambiguous only because names never hold a backslash. That assumption fails in Big5, where the second byte of a character may be 0x5C. In a non-UTF-8 locale, names in that encoding also come out as escapes instead of readable text. So NameUtf8 should first ask LocaleCodeset and, when the codeset is not "UTF-8", try Iconv into UTF-8. If the conversion fails, the name is not valid in the locale's encoding, so I clear the output and fall back to escaping.

For that fallback to stay unambiguous, AppendUtf8 with escape set must also write a literal backslash as "\x5c". The unescaped mode keeps passing backslashes through. I update the header comment to match. Tests should cover a Big5 name in a Big5 locale (converted), an invalid name in that locale (escaped), and a plain backslash under escaping.